The editor-window pixel comparison checks each control only as a whole. A knob, fader or switch drawn at the wrong value moves only a small share of its pixels, so it passes the overall tolerance. The comparison should also judge the pixels that a control's value changes, so that a wrong value shows up as a failure.

Today SkinComposite::drawControls composes every control of the window over the background. The expected window compares each control's region by the share of unlike pixels. A fader whose cap sits a few pixels off, or a switch on its wrong row, differs in only a few of its pixels, and the overall share hides that. To catch it, the expected window needs, for each control that follows a value, a mask of the pixels its other values would draw. I will build that by composing just the control's area once for each look. So drawControls takes an optional area in window pixels at the resolution, and an empty default keeps current callers as they are. It skips controls that do not reach into that area, so a neighbour that overlaps still comes out right.

The looks come from a new valuesOf in this header. It covers every frame of a film strip and both rows of a two-row picture. For a cap it covers both ends and the middle of each whole pixel of travel, so every place capBounds can give is reached. A single picture has no looks. The entry's disabled state carries through unchanged. A film strip with one frame would divide by zero, which probably still needs a look. A test should pin down that a cap offset by one pixel is reported while an exact match still passes.